A favourite slot can only hold a single module. A reader who keeps two Bibles side by side, such as "kjv+web", cannot save that pair as a favourite and reopen it with its hotkey. Such a favourite should be offered, be kept across restarts, and open its modules side by side at the chapter being read, falling back to the start when needed.

Today GoModuleName looks the favourite name up in ModuleList. When the name is not found it simply returns, so a parallel token like "canon66+other66" does nothing. GoModuleName will need to notice a token that ParallelModuleNames splits into more than one name and hand it to a new GoParallelFavourite here. That function has to work out which chapter to open. The page being read may use a different book order than the leading module, for example Romans as book 45 in one and 52 in the other. So I map the open book through CanonicalBookOf and then BookAtCanonical on a scan TBible loaded from the leading module's versaro.ini. This only happens when MainBookNumbered says the open module follows the Bible's numbering.

I clamp the chapter to the leading book's ChapterQty, using at least 1. When the leading module is not a Bible, has no such book, or cannot be loaded, I fall back to book 1, chapter 1. The GoChapter command then reports any missing module itself, so a thrown exception is swallowed and the command is still run. The pickers also need to offer the shown parallel token, which is probably handled in the favourites file. A test should save "canon66+other66" to a slot, press the hotkey while on other66 45 1, and expect the history to read "go canon66+other66 52 1". It should also check that the favourite survives a restart.